The raster diagram recogniser misses thin, light box outlines on light fills, because the local contrast needed to mark a pixel as structure is set too high. If it is simply lowered, compression speckle around letters turns into ink instead. Faint outlines should be detected while text noise stays paper, so that boxes are found reliably in washed-out pictures.

Today structureMask starts from the Otsu threshold. It then turns every pixel whose value is at least StructureContrast (24) below the local maximum within two pixels into ink, and closes the result. Faint outlines on light fills fall under 24, so their boxes break apart. Lowering the constant to about 14 would catch them, but any isolated pixel passing that test becomes ink, including JPEG speckle around glyphs. That would glue letters to borders. So I want a second condition. Lines are straight, and speckle is not.

I will first build a contrast flag grid. Then I walk it along rows, columns and both diagonals, and mark only runs of at least StructureRun (7) consecutive flagged pixels. Each diagonal direction has to start from both a top or bottom edge and the left edge, without visiting the corner start twice. A run that ends at the picture border must still be written back to the mask. Morphological opening is the alternative, but it would erode the thin lines I am trying to keep. Boxes that now come out a pixel apart may also need the side-by-side merge tolerance loosened. Tests should check that faint outlined boxes are found and that text regions produce no extra boxes.